While several conversion jobs run in parallel, the conversion window's "current file" gauge and its label jump between jobs, because each progress report shows whichever job happened to report. The gauge should keep following one file, the oldest job still running, until that job ends, and then move to the next one. The window should also name the file it is following, so users can read progress steadily.

Today ShowProgress takes the reporting task's index, computes the overall percentage with RunProgress(FShares), and emits Progress with that same task's share and ItemOfTask(ATask). With parallel jobs, reports from different encoder tasks arrive interleaved, so the current-file percentage and item flip back and forth. I will have ShowProgress follow a chosen task and emit its share and item in place of the reporter's. Jobs start in list order, so the first job that has not ended is the oldest one running, or the next to start. To find it I need a per-task "ended" record. FOutcomes can't serve, because it is pre-filled with joStopped and so can't tell a pending job from a stopped one. So I keep a separate FEnded vector. JobTerminated marks the task, BeginPhase clears the vector and StartPhase sizes it to the task count. FollowedTask falls back to the reporting task once every job has ended, which keeps the index valid for a report that arrives late.

Alongside this, Finish resets FUnderWay so the run reads as idle once RunFinished fires. A test should run several tasks with interleaved progress and check that the current value and item stay on the lowest unfinished task until it terminates, then move on. It should also check that a report after all tasks end still uses the reporter.